The runner probe test binary exercises how the test runner reacts to tests that crash, but it only covers a few failure kinds: null-pointer writes, division by zero and the like. Three more ways a test can die under a sanitizer are not exercised. One is a bus error from touching a file mapping past the end of its file. Another is an allocation request far too large to satisfy. The third is a failed internal check of the sanitizer runtime itself. We want probe tests that trigger each of these, so the runner's reporting of them can be verified.

The probe file already defines tests that fail on purpose, such as WritesThroughANullPointer and DividesByZero. Each writes to the volatile g_sink so the compiler cannot drop the fault, then checks g_sink. I'm adding three more in the same style. The bus error needs a real file-backed mapping. I create a temp file with mkstemp, unlink it at once so nothing is left behind, and map one 4096-byte page MAP_SHARED over the empty file. Writing to page[10] then raises SIGBUS. That needs sys/mman.h. The huge allocation is a malloc of 1<<50 bytes, with the size and the result both volatile so the call is not folded away. Under a sanitizer this probably aborts with an allocation-size report rather than returning null. The EXPECT_EQ against nullptr covers the plain case.

The hardest one is failing a runtime check, because it depends on which sanitizer is linked. So I declare two runtime entry points as weak extern "C" symbols. If __tsan_external_assign_tag resolves, I pass it a tag value (100000) that was never registered. Otherwise I call __sanitizer_annotate_contiguous_container over a buffer whose end lies 1<<41 bytes past a static 64-byte aligned buffer. That container is far too large, which should trip the check. The offset is volatile so the bad range isn't computed at compile time. If neither symbol exists, the else branch would call a null weak symbol. That would still crash, but not as a runtime check. The runner side probably expects a sanitizer build here, which I still need to confirm.

While here, I move g_passesRan inside the anonymous namespace, since it is only used in this file. I also need cstdint for uintptr_t. Whatever drives these probes and checks their outcomes needs a look so the new test names get the expected results.